Reading records from a table opened exclusively costs more than it should. Every random read pulls in a whole block of neighbouring records that are mostly never used. Walking the table backwards gets no read-ahead. On a table much larger than the cache, scattered reads keep evicting each other. Each read also builds a fresh record buffer, even on shared opens. I want exclusive reads to fetch only what is asked for, read ahead in either direction when access runs in sequence, and still always return what the file holds after the table's own writes. Callers should also have a cheap way to tell whether a record they already hold may be stale.

Today the exclusive path in ReadRecord goes through FillChunk. Records are grouped into chunks of about kChunkBytes (4096), direct-mapped to slots of cache_. A miss reads the whole chunk. Only a read of the chunk right after last_fill_ reads ahead, up to kReadAheadChunks. A backward walk therefore misses on every chunk boundary and gets no read-ahead. A random read over narrow records drags in 4 KiB for one record. The cache is a std::string that is assigned in full when it is sized, so all of its memory is touched at once. Every read, shared or exclusive, ends with *out = Record(...), which builds a new string each time.

I am moving to one record per slot: record r lives in slot (r - 1) % slots_, and slot_recno_ records which record a slot holds. A miss fetches the record alone. If the read is the neighbour of last_read_, it runs on in that direction instead. Going forward, the run is the smallest of kReadAheadBytes worth of records, the slots left before wrapping (slots_ - slot) and the records left on disk. Going backward, it is the smallest of the read-ahead, slot + 1 and recno, with first moved back to match. In both cases the run never wraps, so a single pread fills contiguous slots. I size the cache with new char[] so pages are only touched as slots fill. SizeCache only grows the cache when the table has passed twice the current slots, and cache_full_size_ stops that check once the cap is reached.

A table with more records than slots is the hard case. Filling scattered slots there mostly evicts things that will be wanted later. So when on_disk > slots_, a read that is not a neighbour and falls outside the last run (recno - run_first_ >= run_n_, where unsigned wraparound also covers recno below run_first_) is read into scratch_ and kept nowhere. I considered keeping the chunk layout and just adding backward read-ahead. That would still leave the 4 KiB random fetch and the thrashing, so per-record slots are the better fit.

Writes need care. WriteRecord used to pwrite first and then patch the cached chunk. If the pwrite fails, the record on disk may be half-written while the cache still holds the old image. I will clear the slot before the write and restore it with the new bytes only after the write succeeds. The read-ahead fill does the same: the slots are zeroed first and stamped with their record numbers only after PreadAll returns. I am also adding records_version_, bumped by any write (pending or on disk) and by DropCache. Readers of an exclusive open can then tell whether a record they hold is still current. DropCache now clears slot_recno_ and resets last_read_ and run_n_.

On the Record side I need Assign, which reuses the existing buffer from a string_view. The shared path keeps one pread per read but goes through scratch_ instead of allocating each time. *out is assigned only on success, so a failed read leaves it as it was; the header comment should say so. The comments describing the cache in the header also need rewriting.

Tests should pin down correctness on a table well over twice the cache. That means forward and backward full walks, random jumps, short runs both ways from random places, and writes followed by reads of the written record and its neighbour, each compared to the expected bytes. A second test should check that a shared open sees every write made by another open, whatever reads came before.